The scroll bar's test file is split into many small tests. Several of them only repeat the setup another test already does, and some check one small fact each: the geometry taken from the bitmaps, or a capture lost after a drag. The hit-test and timer-repeat checks are long runs of near-identical assertions that are hard to read and to extend. I want fewer, fuller scenarios that cover the same behaviour. Each should read as one story, with the repeated cases expressed as data. It should also cover the point just below the down arrow, which nothing checks today.

Today each scroll bar test builds the fixture on its own: the RecordingWindow owner and a CSkinScrollBar built from eleven bitmap ids. Several tests then do little with it. GeometryComesFromTheBitmaps checks BarWidth, BarHeight, the three part rectangles, the rectangle in the parent and the window text. ScrollInformationRecordsAreChecked runs on a fresh bar of its own, not on the one ThumbFollowsRangePageAndPosition has set up. LosingTheCaptureEndsADragWithoutTheFinalNotification starts the same way the dragging test does, with SetRange(0, 99, 10, 0) and PressAt(20). This matches what is happening in the activity bar, message box and hover button tests, which are being folded into fewer scenarios. The scroll bar file should follow suit.

The merges I plan are these. I fold the scroll-information record checks into the thumb test, under a comment that keeps the old heading. I fold the lost-capture case into the end of the dragging test. At that point the bar still has the range from the start of the test and sits at 20 after the first drag. I reset it with SetScrollPos(0, true) instead of calling SetRange again, so the final GetScrollPos() == 0 check still means the lost capture moved nothing. The mouse-up plus Pump becomes Release(), the helper the other tests already use, so the drag ends the same way everywhere. I drop the separate geometry test and keep only GetRectInParent and the window text, moved into the hit-test scenario.

Dropping the BarWidth, BarHeight and arrow/track rectangle checks is deliberate, not an oversight. The hit-test rows already pin the boundaries those rectangles define: up arrow to 10, page-up from 11, down arrow from 271 to 281. Together with the rectangle in the parent, the geometry stays covered through behaviour rather than accessors.

The hit test becomes a table of (y, expected Hit) pairs looped with the y streamed into the failure message. I add one row, y = 282, expecting Hit::Nothing. The bar is 282 high, so that is the first row past the down arrow, and it is the off-by-one case the old list never touched. The existing horizontal check at x = 11 stays as it is.

For the held arrow, the Ticks helper and its interleaved count-and-check steps are fragile to read. I would rather advance 50 ms at a time for 30 ticks and record every (tick, position) that is sent, checking each code is SB_LINEDOWN. Then one comparison against {5,87}, {7,88}, {9,89}, {11,90} says it all. The first repeat comes at 250 ms, then one every 100 ms, and nothing arrives after reaching 90, because any extra send would show up in the vector. With the helper gone, the single-click part advances 20 ticks after Release and then compares Sent() to exactly SB_LINEUP 49. That one assertion covers both the click and the absence of repeats after release.

The merged test names should say what each scenario now covers. I also need to keep the comment noting that ticks are fed one by one as the loop would see them, since that was the reason the helper existed. Once Ticks has no callers it can be removed. Everything else in the fixture, such as Sent, PressAt, Release and Advance, stays as it is.